The book model's paragraph address table currently exposes each block's addresses as a plain ordered map of 64-bit paragraph index to 64-bit address. Callers and tests are tied to that container. The table should use a dedicated paragraph-address type instead, and the parse and cache behaviour must stay the same.

`getAddressTable()` on the book model is moving to return a map from block to a dedicated paragraph-address type instead of a nested `std::map<int64_t, int64_t>`. This parse-work test file copies that table into a local `addresses` in two tests: the valid-cache/stale-cache test and `ACacheCutShortIsRecordedAgain`. Both spell out the old nested type explicitly, so they stop compiling once the return type changes. The fix here is only to name the new per-block type. I keep the explicit type rather than switching to `auto`, to match how the cache service and its tests declare the same table.

The other files that read the table need the same treatment. The cache service's `saveToCache` and its test fixture change too. One cache test uses `emplace_hint(table.end(), ...)`, which probably does not carry over to the new type, so it uses plain `emplace` instead. For these tests, the saved table must still copy cleanly and compare equal to the table seen after reopening. Whatever the new type is, it has to keep value equality so those comparisons still mean "same addresses came back". The record bytes read from `0.cache` need no change.